An export request can name its output file, and today nothing guarantees that this name stays a plain file name inside the clip folder. A name holding a folder part, "..", or an embedded NUL should be refused with a clear message. Ordinary names, odd punctuation included, should still be accepted.

The export request carries an output name such as "cut.mp4", and the exporter joins it onto the clip folder. Without a check, names like "../x.mp4", "/tmp/x.mp4", "sub/x.mp4" or a Windows-style "..\\x.mp4" could send the output somewhere other than the clip folder. I want one validating function, check_page_output_name, that returns an expected-style result. It accepts a bare file name and otherwise fails with "the export name must be a file name without a folder: " followed by the name. I prefer an explicit rule over normalising the path with filesystem calls: rejecting "/" and "\\" anywhere, plus "", ".", "..", and any NUL byte, is simple to reason about and behaves the same on every platform.

The edge cases need care. Leading dots (".hidden.mp4", "...mp4") and characters like ':', '*' and '?' are legal bare names and must still pass. A trailing slash, a drive path, and a NUL that hides a slash after it must all fail. The test should list each case with its expected outcome and, for every refusal, check the exact chained message. The export path probably needs to call this check before writing anything; that call still needs a look.